When a song in the list can't be played, the player fails silently. This happens when the file is gone, the album holding it is missing or unreadable, or the file isn't a decodable mp3. The panel still shows "playing" even though no sound plays. The player should stay visibly stopped and tell the user which file failed and why. It should then move on to the next song, as at the end of a track, but go round the list only once and never loop forever.

Right now `playSong` returns a bool that `startCurrentSong` ignores. After a failed start it still sets the transport to Playing and calls `showSongOn`, so the panel plays while nothing does. A file that loads but leaves the `SongPlayer` in `SongMode::NotReady` isn't treated as a failure at all, and `musicPlaying` is set. I'll have `playSong` return an optional reason string: one for a missing file, one for a missing album file, one for an unreadable album member, and one for the NotReady case.

`startCurrentSong` then hands any failure to a new `songFailed`. That function sets the state to stopped, puts the panel back, and builds a tip with the file name and reason. It counts consecutive failures against the number of song rows, and it keeps `timer2_` running only while that count is below the number of songs. After that it stops and resets the count. A success resets the count too.

The tip is held back while `autoAdvancing_` is set, so an automatic song change doesn't swallow it. The tick path probably has to honour `advanceAfterFailure_` and show the pending tip afterwards; I'll check that. `Player` needs `FloatTips`, which it gets through `PlayerParts`, and FrmMain supplies it.

The test uses a fake player with a list of undecodable files. It should check the stopped face and the tip text, that each tick moves to the next song, and that a double-click still plays after a failure. It should also check that a list where every song fails stops after one round with the timer inactive.